When a FlarmNet lookup cannot open the database file at its start, reads during that lookup do not fail. Each read quietly opens the file again on its own. So one lookup can open the file several times, and whether it "fails" depends on which of those opens works. The outcome should be that a lookup opens the file exactly once. If that open fails, every read in the lookup fails, and the lookup is treated as unable to read rather than as a miss. Reads made outside a lookup should keep opening the file themselves.

Today `ReadItem` and `GetNumberOfItems` pick `m_file` when it is open and otherwise fall back to a local `own` file that they open on the spot. `BeginLookup` only calls `m_file.Open` and ignores the result. If that open fails, `m_file` stays closed, and every read in the lookup takes the fallback path and reopens the file. The code cannot tell "no lookup in progress" apart from "the lookup's open failed". Both look like a closed `m_file`. So a failed first open does not make the lookup fail. The failure is hidden by later opens, and the reads no longer go through the one file handle the lookup was meant to use.

I will track the lookup state explicitly with a flag. `BeginLookup` sets it before opening, and `EndLookup` clears it after closing. One private helper then picks the file to read from. During a lookup it returns `m_file` if it is open, and null otherwise. Outside a lookup it opens `own` and returns that, or null. Both readers use this helper, so a null result sends them down the existing failure path, where `m_stamp.Forget()` is called and no miss is recorded. I prefer this to checking the result of `m_file.Open` inside `BeginLookup`: readers would still need some state to know they are inside a lookup, and a flag keeps that decision in one place. Reads outside any lookup keep working as before, with their own open each time.

For the tests, the case where the first open fails must now show that the lookup's reads fail, not that they succeed through a reopen. The case table in `ALookupThatCannotReadTheFileIsNoMiss` needs another look. The case for a failing third read probably no longer matches how many reads a lookup makes, so I expect to drop it. The test should also keep confirming that a lookup opens the file only once.